The load-test service's wait for a previous run to finish depends on an experimental asio feature that newer asio releases deprecate or drop, which can break or warn the build. The wait should keep its behaviour while relying only on stable asio facilities.

In runOnStrand, a run that starts while another is still winding down loops while current_ is set. Each pass copies a shared_ptr to that run's ended timer and awaits async_wait wrapped in asio::experimental::as_tuple. The wrapper turns the completion into a tuple, so the operation_aborted error from cancelling the timer, which is probably how a finishing run signals "ended", never turns into an exception. The result is discarded, and the loop then checks current_ again. The problem is only the experimental include and namespace, which newer asio versions probably no longer provide.

I could switch to the non-experimental asio::as_tuple, but that probably requires a newer minimum asio. asio::redirect_error has been stable much longer, so I use it with a local std::error_code named cancelled, which I deliberately ignore. That means swapping the as_tuple include for redirect_error.hpp. The awaitable_operators include stays. I should still check whether other files use the experimental header. A test should confirm that a second run started while the first ends waits, then proceeds with no exception escaping the coroutine.